The core processor binds the shared page functions itself, so it depends on and links the page-function library. That library should be supplied by each plug-in target (and the test fixture) instead. The core then no longer pulls it in, and both plug-ins still get the same shared bindings on every new web view.

Today `onWebViewCreatedSlot` calls `bindings::bindSharedMethods (view, *this)` unconditionally. That is why the processor source includes "bindings/BindSharedMethods.h", which ties the core to the bindings library. There is already a pattern for the plug-in to hook into view creation: `extraWebViewBindings`, a `std::function` in `Configuration` that is moved into a member and invoked if set. I mirror it with a second callable that has the same `(PageView&, IntegrationAudioProcessor&)` signature. It is moved into a member in the initializer list next to the extra bindings and invoked first, before the extras, guarded by an emptiness check.

I don't simply fold the shared bindings into `extraWebViewBindings`. Each plug-in already uses that slot for its own functions, and a separate field keeps the ordering explicit. The header gets a type alias, the config field and the member. Every construction site must now set the field: the Dedivu plug-in, the listener plug-in and the test harness. Each includes the header and assigns `bindings::bindSharedMethods`. If a site forgets, the shared functions silently go missing, so a test should confirm that shared methods are callable on a fresh view and that they bind before the extras.